The console helpers all take one catch-all window context that bundles the shared console state, the race engine and every widget of the window. Because of that, a piece like the input conventions or the missing-input blink needs the whole window context even when it only touches widgets, or the console state plus widgets. That makes each helper hard to build on its own and hides what it really depends on. Each helper should ask only for what it actually uses, so its dependencies are explicit, and tests can build it without the full window.

Today every helper in the console layer holds a reference to the window context and reaches through it: `c.ui` for widgets, `c_.state`, `c_.race`, `c_.clock` and `c_.prompts` for shared state, and `c_.engine` for the race engine. In this file, `applyInputConventions` takes the whole context but only uses `c.ui`. `closesDriverPanel` takes the context plus a slot number just so its focus handler can later look up `c.ui.Car[slot]` and close that car's driver panel. `NoInputBlink` uses the widgets for its timer and choice lists, `c_.race` to hear about starts and resumes, and `c_.state.car[s].SetUp` to decide which slots to blink.

The problem is not a bug in behaviour. The aggregate hides the real dependencies. Nothing in these signatures says that input conventions are purely about widgets, or that the blink never touches the engine. I want to split the context into its parts and pass each constructor only what it uses: a console object from core for shared state, the engine where needed, and the controls struct from widgets.

For this file, `applyInputConventions` takes just the controls. `closesDriverPanel` can take the car panel pointer directly instead of a context and a slot index. The lambda then captures a plain pointer rather than a reference to the whole context, which is simpler and no longer needs the slot. `NoInputBlink` takes the console and the controls, keeps both as members, and reads widgets through `ui_` instead of `c_.ui`. It still reads `c_.race` and `c_.state` from the console. The includes move from the window context header to the core console context header plus the controls header.

One alternative is to keep the context and narrow only the few call sites that bother me. But the other helpers (Corrections, Handlers, MasterData, DriverPanel) are being converted the same way, with Handlers wiring each sub-helper with exactly what it needs. A half-converted set would leave two ways of reaching widgets. Another option is to pass the controls alone and let helpers fetch state from elsewhere, but the blink really does need race events and slot setup flags, so the console has to come along.

Lifetime is worth a thought. Lambdas now capture `car` and `this`, and `ui_` is a reference. The car panels and the controls have to outlive the helpers, as the window context did before, so nothing new happens there. The header for `NoInputBlink` must gain the `ui_` member and the new constructor signature. The declaration of `applyInputConventions` has to change too. Handlers must pass `ui` to both, and I should check for any other callers of these.

A test should build `NoInputBlink` from a console and a controls instance without any engine. It should check that a Started or Resumed change stops the timer, and that `stop` acts only on slots whose `SetUp` is true. For the conventions, focusing one of a car's fields should close that same car's driver panel and no other, and the listed line edits should still select all on focus and on mouse up.